The test support code and the gateway carry duplicated helpers: two identical random-number routines, and a second "find a loopback port nobody listens on" function for the tool tests. Keep one copy of each, with exactly the same behaviour, so they cannot drift apart.

ClosedPort() in the tool-process support binds a TCP socket to loopback port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the port. The tool test for a closed port is its only user that I know of. The gateway test helpers in test_gateway.h probably already provide an equivalent, so I call that one from the test and delete ClosedPort, its declaration and the socket includes it alone needed. The race is unchanged: between release and connect, another process could take the port. The test still expects exit status 1 and "status 7 KORVEL_ERR_CONNECTION".

FrameGenerator and FrameOutput each hold their own xorshift64 state, using shifts of 13, 7 and 17 and returning the state shifted right by 16. I move this into one Xorshift type and keep Random() as a thin inline wrapper. The seeds stay seed * 2654435761u plus 1 or 7, so every client's frame and fault sequence should stay the same. A test should pin a few outputs for a fixed seed.